Reading whether the laptop lid is closed currently blocks. The monitor asks logind over the system bus synchronously, both when it is created and on every start(). A slow or frozen logind can therefore stall the caller for up to the D-Bus timeout. The lid should be read without waiting, with the answer taking effect and being logged once the system replies. Construction should not read the lid at all.

Today the LidMonitor constructor calls queryClamshellState(), and start() calls it again under the lock before logging "Lid monitor initialized". queryClamshellState() goes straight to the source's isLidClosed(). On Linux that is a blocking getProperty on org.freedesktop.login1 that falls back to the ACPI state file. So a stalled logind freezes whichever thread constructs or starts the monitor. I am changing the source interface to a callback-style readLidClosed. The Linux source uses an asynchronous property request and keeps the same fallback order. The monitor then only asks in start() and stores the value when the callback runs. I am dropping the read at construction rather than making it async too, so the lid reads as open (false) until the first answer arrives. The log line moves into the callback, so it reports what was actually answered.

The hard case is an answer that arrives after the monitor is destroyed. The callback captures this, so I give the monitor a shared_ptr<bool> alive_ that is reset in the destructor, and the callback captures a weak_ptr to it and returns early if it has expired. The fake source needs a deferred-answer mode. The test should pin down that nothing is read before start(), that the value and the log line change only after the answer, and that a late answer to a destroyed monitor logs nothing.